The companies records have to reach into the people module to get the next control number for a table. That is a generic record routine, not something that belongs to people. Move it to a shared place so companies code no longer depends on people internals. People callers must keep working as they do now.

Right now nextControlNumber lives in the people records file. It keeps the table's buffer with KeptBuffer and sets next to 1. It then seeks to the start of the primary key and steps back once with previous(). On EndOfFile it returns with next still 1; otherwise it takes the last record's first integer plus one. CompanyRecords includes PersonRecords only to call people::nextControlNumber for QKjcg, which couples the two modules for no real reason.

I'll move the body, unchanged, into engine's RecordRoutines next to changeRecordWith and deleteRecord, with fully qualified store:: names. The people header keeps a using-declaration so existing people callers still compile. CompanyRecords then calls engine::nextControlNumber. In the people file I delete the definition. Its include of Store.h probably stays, but I'll check whether anything else there still uses it. The behaviour is identical, so a test should pin three things: 1 on an empty table, highest CTRL_NBR plus one otherwise, and the buffer left as it was.